Drawing through the GDI-style layer breaks at coordinate extremes and is slow when the same text is redrawn. When a PatBlt rectangle or a text position sits near the ends of the 32-bit range, sums like x + width wrap around, so pixels land in the wrong place instead of being clipped. Every ExtTextOutW call also re-renders each glyph from the font engine, even though screens redraw the same characters constantly. Off-range drawing should simply clip, text extents should never wrap, and repeated text should be cheap to draw. The output must look the same as today.

Today Fill takes int edges and clamps them to the bitmap. The callers compute those edges in int. PatBlt computes x + width and y + height. ExtTextOutW's opaque fill computes x plus TextWidth and y plus CellHeight. The baseline is y + Ascent, and the pen position keeps adding glyph advances. Blit then adds the glyph offsets to the origin. Any of these sums can overflow when the inputs sit near INT32_MIN or INT32_MAX. Overflow is undefined behaviour, and in practice it wraps a far-off rectangle or glyph back into the visible area. TextWidth also collects its total in an int, so a long run of wide characters can wrap too.

I want all of this internal arithmetic done in int64_t. Fill, Blit and TextWidth will take and return 64-bit values. PatBlt will widen before it adds width and height, and ExtTextOutW will widen before it adds the text width, cell height, ascent and advances. Adding two 32-bit values, or a 32-bit value and a bounded sum of advances, cannot overflow 64 bits, so clamping to 0 and to the bitmap width or height becomes exact. The public signatures keep their int parameters. Only GetTextExtentPointW has to narrow its result, and I will clamp the width to INT32_MAX before storing it into the LONG, so the reported extent saturates instead of wrapping. I could instead check each addition for overflow at every caller, but widening once inside the helpers is simpler and covers every path the same way.

The second problem is in RealizedFont::Render. It fills a GlyphImage that points straight into FreeType's slot buffer. That data is valid only until the next call, and it has to be re-rendered every time. I will make Render return a pointer to a glyph the font keeps in a map keyed by code point. Because the kept copy must outlive the slot, the image will own its pixels as one byte of coverage per pixel, rows from the top, with 0 meaning none and 255 meaning full. Monochrome bitmaps get expanded to 0 or 255 while copying. That lets Blit drop its pitch and mono handling: it reads row[c] directly, skips zeros, and writes the text colour outright at 255 instead of blending. The result should match what Blend gives at full coverage, but I still need to check Blend.

The map is capped at 4096 entries. When it reaches that size it is cleared before the next glyph is rendered, which bounds memory for text that cycles through many characters. Clearing invalidates earlier pointers. That is acceptable because the header promises validity only until the next call on the font, and ExtTextOutW finishes using each glyph before it asks for the next one. The cache lookup happens before the font mutex is taken. That works as long as one font object is used from one thread at a time, which is probably already assumed by m_advances, but I should confirm it. A code point that fails to render is not cached, so it is retried on each draw. That is the same as today.

Other users of GlyphImage's pitch, mono or buffer fields, and other callers of the old Render signature, need a look, since those members and that form go away.

Tests should pin the following down. PatBlt with x near INT32_MAX and a positive width, or x near INT32_MIN and a negative width, must leave the bitmap untouched or clipped correctly, never filling a wrapped region. ExtTextOutW with x near INT32_MAX must draw nothing, and its opaque background must clip. GetTextExtentPointW must return at most INT32_MAX. Drawing the same string twice must give identical pixels. Monochrome and antialiased fonts must still produce the same output they give now.